Before a song is enhanced, the write check only confirms there is space and write permission. It cannot tell whether the enhanced copy's file name, "<song> <product word>.<ext>", will be too long for the file system. It needs to catch that before work starts and report the offending name, rather than fail after processing.

Today itunesZelpMakeEnhancedName assembles the enhanced file name inline, inside the lambda it hands to moveToFirstFreeName. It appends kProductWord to the base name, adds " n" when n is above 1, then adds the extension. Nothing outside this file can compute that name. The write-block check in the other file has to predict the enhanced copy's name before the copy exists, so it can test the name against _PC_NAME_MAX and PATH_MAX. I want one function that produces the first-choice name, baseName + " " + kProductWord + "." + extension, and I want both the lambda's n == 1 case and the pre-check to call it. If the pre-check copied the string format instead, the two could drift apart.

Names for n > 1 stay built inline, and their format does not change. The lambda now returns a string on both paths, so its return type should still deduce cleanly. A test should pin down that the helper's result matches the file actually moved for the first free slot.